The guard against shifting the same clips twice is too easy to slip past. If another folder has been shifted since, or the user types the folder's path in another form such as "./Clips/", the question "Shift them again? Y/N" should still come up. Otherwise clips silently get shifted a second time.

Today the terminal test only covers rerunning straight away on "Clips", typed exactly as before. That is the one case the guard is known to handle. I suspect the memory of an earlier shift is tied either to the most recent run or to the folder text as typed. If so, a shift of "Other" in between, or the name written as "./Clips/", would hide it. So I am making the renaming pass consult a set of clips that earlier runs shifted, which `RenamingJob` now carries as `already_shifted`, instead of comparing folder strings. The code that builds that set, and how it spells paths so that different forms of the same folder match, still needs checking.

In the test, after the first shift, I will write "Other/2024_03_01_00_00_00.mp4" and run the program on that folder with its own two timestamps. Then I will retype the original input with "./Clips/" in place of "Clips". The test must show the prompt, answering N must leave "Clips" exactly as it was after the first shift, and a later "y" must still exit with status 0.